A handler stuck in a long loop that only calls the runtime's background-task hook cannot end cleanly when the user quits. A quit request arriving during such a loop should unwind the handler and let the process exit normally with status 0. No error dialog should appear. Work done before the quit must stand.

The existing dispatch-boundary tests already cover an exception thrown inside a modal loop unwinding the waiting handler. A quit requested while a handler spins in a tight loop is a different case. The loop's only contact with the runtime is RuntimeBackgroundTask, so that call is probably where a pending quit has to surface. From there it must travel back out through the handler as a quit, not as a failure. The dispatch boundary then has to treat it as a normal exit. It must not record a message in the dialog seam, and the process must report success. I still need to check how RuntimeBackgroundTask and the boundary currently behave when a quit is pending. I also need to check that the unwinding mechanism is distinct from the error path the modal-loop test relies on.

The test should pin down three things. First, a timer-driven RuntimeRequestQuit ends an otherwise endless loop. Second, RunProcess returns 0. Third, dialog_seam::Messages() stays empty. Checking that iterations exceeds 1 shows the loop really ran and kept processing background tasks before the quit landed. It also rules out a quit that fired on the very first call.